Checking the figures around statistical results gets quadratically slow on text with no sentence ends, such as a table or a long lowercase run full of results. Each result rereads the whole "sentence", which here is the whole text. Doubling such text should roughly double the checking time, not square it, just as for other hostile inputs.

Right now CheckFigures hands ReadFigures, NamesPairedDesign and NamesOneWayDesign the full span from stretch.sentenceBegin to stretch.sentenceEnd. When the text has no sentence end, that span covers the entire text. Every result then rescans all of it, so the total work grows with results times length. The fix I want is to clamp that window to a fixed reach on either side of the result: from is the later of sentenceBegin and r.begin minus the reach, and to is the earlier of sentenceEnd and r.end plus the reach. I'll use 600 characters. Normal sentences are shorter than that, so they behave exactly as before.

I could instead cache the figures per sentence. But the design-name checks would need the same caching, and a fixed bound is simpler and keeps the per-result cost constant. The catch is that a very long real sentence can lose a distant figure or design word. I accept that. The hostile-text linearity tests should get new rows: results followed by figures (d, CI, N) with no closing full stop, and a one-tailed, Bonferroni-corrected result with no sentence end.